The check for whether a byte is a UTF-8 continuation byte is written twice, once in the error panel's line wrapping and once in the console's erase. Both should share a single definition with the overlay text code, so the rule cannot drift between them.

Both files have their own `isContinuationByte` in an anonymous namespace. Each masks the byte with 0xC0 and compares the result to 0x80. `wrapLine` uses it to step a cut point backwards so a wrapped line never ends inside a UTF-8 sequence. That loop stops at `cut > 1` and at the end of `rest`. `Console::erase` uses it to drop trailing continuation bytes before it pops the lead byte, so one character is removed as a whole. The copies are identical today, but nothing keeps them that way.

I move the predicate into the shared overlay display-text header, which both files can include. Whether `isUtf8ContinuationByte` is declared there or still needs adding is something I have to confirm. Its name states the encoding, which matters once it lives outside a local namespace. Both callers keep their loop conditions as they are. A test on the shared function should check that 0x80 and 0xBF count as continuation bytes and that 0x7F, 0xC0 and 0xE2 do not. Erasing a multibyte character and wrapping a long non-ASCII word should behave as before.